The main window carries the whole "late pictures" feature itself: pictures that pane 0 loads after the page was analysed (a timer, the page's lazy loader while scrolling) are merged into the gallery at most once a second. The flag, the pending timer, the pane 0 signal hookups and a destructor that cancels the timer are all spread through the window class. This makes the window harder to read and the behaviour hard to test without building a whole window. Pull the feature out into its own piece, with the gallery behaving exactly as it does today.

Today Form1 connects two extra signals on pane 0 in ConnectEvents. PicturesLoaded calls wb_PicturesLoaded, and DownloadBegin clears analysedPage_ and disconnects galleryRefresh_. wb_PicturesLoaded does nothing until the page has been analysed or while a refresh is already pending. Otherwise it arms a one-shot Glib timeout of kGalleryRefreshMs that calls RefreshGallery. RefreshGallery merges wb(0).LoadedPictures() into a copy of census and builds the gallery page both before and after the merge. It always stores the merged census, and only when the page text differs does it call WriteGalleryPage, refreshing pane 2 when that returns false. AnalyzePage cancels any pending refresh and sets analysedPage_ after the analysis. The destructor exists only to disconnect the timer.

None of this is wrong. It is one small state machine (waiting for analysis, analysed and idle, refresh pending) smeared across ConnectEvents, AnalyzePage, two methods, a destructor and three members. I want it in a LatePictures class that owns the connection, the flag and the refresh. It gets pane 0, pane 2, workFiles_, lists and census in its constructor, and Form1 only tells it PageAnalysed() in AnalyzePage once census is stored, before panes 1 and 2 navigate. Passing references, not copies, matters for census and lists: AnalyzePage replaces census wholesale, and the refresh must read and write the current one. I could instead keep the logic in Form1 behind a couple of helpers, but the timer and the pane signals would still live in the window, and the point is a unit I can drive with fake panes.

Order of construction needs care. latePictures_ is initialised in the member initialiser list from *panes_[0] and *panes_[2], so panes_ must already be filled by then, and panes_, workFiles_, lists and census must be declared before latePictures_ in the header. I still need to check both of those. The class probably connects PicturesLoaded and DownloadBegin on pane 0 itself. That is why those hookups leave ConnectEvents. I should confirm no other pane 0 handler depended on running after them. Its destructor has to disconnect the timer so a pending timeout cannot fire into a destroyed window. Then Form1's destructor and its declaration can go. AnalyzePage no longer disconnects the timer directly. PageAnalysed probably has to cancel any pending refresh as well as set the flag, or a stale refresh could merge pictures into the fresh census.

The new class also needs the includes for the gallery builders and sigc, and the header gains the LatePictures include. Nothing outside Form1 should notice. The comment about pane 2 keeping its scroll position on reload should stay with the refresh code.

A test should pin down that PicturesLoaded before PageAnalysed schedules nothing. Several PicturesLoaded after analysis should coalesce into one refresh per interval. DownloadBegin should cancel a pending refresh and return to waiting. A refresh should always adopt the merged census but only write the gallery when the built page changes, refreshing pane 2 under the same condition as now. Destroying the object with a refresh pending should leave no live timeout.